Now that entities can be shown with default groups their tags lack, editing such an entity has to write those defaults back in the right place and order. Today the edits are sorted by span start alone. That gives no fixed order when an inserted default shares its position with another edit, or when several defaults go in at the same spot. The written tags can then come out misplaced or out of order.

EntityEditor::apply sorts the edits by span.first, descending, and applies them from the last tag back, so earlier spans keep their indices. That holds while every span is distinct. A default group the tags lack has an empty span, with count 0, at the index of the tag it precedes. That index can also be the start of a real edit covering that tag, or of other empty spans. std::sort is not stable and compares only span.first, so the order among these ties is arbitrary. If the empty insert goes in first, the real edit's span then points at the inserted group.

I break ties in two steps. At one position the non-empty edit comes first. Empty spans go in last-to-first by their planned order, because each insertion at the same index pushes the earlier ones back, and that leaves them in list order. A stable sort would not help, since it would apply them in the wrong direction. So I record each edit's index in a new order field on Edit before sorting. A test should edit an entity that has several missing defaults before one existing tag, then check the read-back order and values.